In the point list, deleted points are listed so they can be undeleted or hidden, but they look exactly like live points on the map. A deleted row should read as no longer in effect: visibly quieter and struck through, while its text still stays legible.

Today TableViewCell::applyColors paints the main text label in the full text colour. It paints the detail label in a quieter mix of text and background made by legibleMix at 0.72. Nothing in the cell can mark a row as inactive. The fix belongs in the cell, not in the controller. Controllers only hand it data, and colours are recomputed in applyColors on selection and palette changes, so any styling set from outside would be overwritten. I'll keep a dimmed_ flag next to selected_. When it is set, the main label takes the same quiet colour as the detail line, which is still 4.5:1, and both labels get a strikeout font. The setter returns early if the value hasn't changed, skips null labels, and then calls applyColors again.

Cells are reused, so cellForRow in PointTableViewController has to set dimmed on every path. For a point it should follow deletedAt(), and the "(unknown)" fallback must reset it to false. Otherwise a recycled cell keeps its strikeout. A test should check that toggling dimmed sets and clears strikeout on both labels, that the main label colour equals the detail colour while dimmed, and that a reused cell showing a live point is not dimmed.